The leader window trusts whatever numbers a hand-edited settings file holds. A results-per-page count, place mode or style index outside what its key allows is taken as it stands, and the window then runs on a value it cannot show or use. Such a number should fall back to the key's default, while values exactly at either end of a range are kept. The main window should behave the same way.

Today the leader window probably reads ResultsPerPage, PlaceMode and StyleIndex from leader-settings.xml and uses each number as it comes, with no check that it is one the key may hold. The fix belongs where the settings are loaded, not at each place a value is used, so every reader sees a sane number. An out-of-range value takes the key's default rather than being clamped to the nearest end. A stored 26 results per page therefore becomes 15, not the upper limit, and a style index of 14 becomes the default 10, not the last style. The main window's settings test expects the same behaviour, so the leader and the main program should probably share one table of ranges and defaults instead of each keeping its own.

The test writes two files, each starting and closing the window. The first holds values past the high end: ResultsPerPage 26, PlaceMode 3, StyleIndex 14. The second holds the ends that must survive, ResultsPerPage 10 and StyleIndex 13, next to PlaceMode -1, which is below its low end. I read the loaded values back through Dialogs().Settings() and name the key and stored number in every failure message. Each file must also close cleanly.